Two header tests each carry the same hand-written document relationships XML, which names a single header part, header1.xml, as rIdH. I want that markup written once in the shared test helpers, so the copies cannot drift apart and later header tests can reuse it.

Right now the Headers test ASectionNamingNoneShowsThoseBeforeIt and the KeptControls test InHeadersToo each declare a local `rels` string. Both strings hold the same relationships document, with a single Relationship of Id rIdH, the header type, and Target header1.xml. Each test passes its copy to PackageWithBody as word/_rels/document.xml.rels. The helper header already holds shared fixtures such as SpacingStyles and kA4Section, so an inline const char* beside them, kHeaderRels, fits the existing pattern. A function that builds the rels from arguments would be more than two identical uses need.

Both tests then pass kHeaderRels in place of their local copy and drop the local declaration. The header bodies stay per-test, because they really do differ. No new test is needed. The existing header tests should pass unchanged, and that shows the shared string matches what each test had. The PdfStamper edit that drops the `raw` copy is a separate matter and does not depend on this.